Several sources still break lines in ways that do not match the project's formatting style. This file's footer registration and footer dequeue calls, some long class declarations with two base classes, and a few long ternaries and one-line if statements in other files are all affected. Running the formatter over them produces churn in unrelated reviews. These spots should be brought in line with the formatter's output, with no change in behaviour.

In LMRDailyUserInfoCollectionView, the constructor's registerSupplementaryView call for LMRLoadingFooterCollectionReusableView aligns its continuation arguments under the opening parenthesis. In viewForSupplementaryElement, the footer declaration breaks after the equals sign and puts the whole dequeueReusableSupplementaryView call on the next line. The formatter would instead break after the opening parenthesis and indent the arguments by a fixed step, keeping the call head on the first line. The header registration just above already uses that form. I am reflowing only these two statements, keeping the same arguments, the same order and the same m_posts.setFooter(footer) flow.

I am not hand-tuning a layout of my own. The goal is simply to match what the formatter emits, so I am applying the same treatment elsewhere. That covers the two footer class declarations with two base classes, the qobject_cast dequeue in the tag collection view, and AlbumListView's one-line if, pageDone lambda and footer ternary. Nothing semantic moves, so there is no behaviour to test. The useful check is that the project builds unchanged and that a formatter dry run over these files reports no further differences.